In the memo preview, text that the shop or its items supply can break the layout when it is long. A shop info or memo condition made of one unbroken word, such as a 300-character name, does not wrap and widens the preview past its pane, so the user has to scroll sideways. An item name is capped at two lines by height alone, so the text is cut off mid-line with nothing to show that more exists. The preview should stay inside its pane for text of any length. Words too long for one line should break. Item names should take at most two lines, matching the printed memo, end in an ellipsis when cut, and show the full name on hover.

Right now the preview builds every text with `previewLabel`, which returns a plain QLabel with a role and an object name. The header's shop info and the condition block call `setWordWrap(true)` and center the text. Item names in `memoItemRow` also wrap, and their maximum height is set to two line spacings plus 4. QLabel's word wrap only breaks at spaces. An unbroken 300-character word therefore makes the label's width hint as wide as that word, and the preview widens past its pane. The height cap on item names hides the third line with no sign that the text continues. The user has no way to see the rest of it.

The project already has a `WrapLabel` in `ui/common/wrap_label.h`. The layout test uses it and checks it for clipping, and the sales-return item rows are being moved onto it with `new WrapLabel(item.name, 2)`. I'll reuse it rather than add more tweaks to QLabel. I'll add a small `previewText` helper next to `previewLabel`. It takes the text, a line limit, a role and a name, and returns a WrapLabel. I'm keeping it separate so fixed captions such as "Discount: …" stay on `previewLabel`, and only text that the shop or its items supply gets the wrapping widget. Item names get a limit of 2, matching the printed memo. With that limit the last line ends in an ellipsis and the full text becomes the tooltip.

Shop info and the condition get a limit of 0, meaning no line cap, because they must be shown in full. These are multi-line texts the shop writes, so I'll call `setKeepsLineBreaks(true)` on them so their own newlines survive. Both keep `setAlignment(Qt::AlignCenter)`. An empty condition still shows "-". The name passed to the helper is always set, since every caller gives one. I'll keep `previewShopInfo`, `previewItemName` and `previewCondition` unchanged so the tests still find these widgets.

The test to rely on is the long-names layout test. The demo shop seeds items with 300-character names, sells them, returns one and writes them off. All Saved Memo's preview of such a memo should then show at 1000 and 420 px wide with no sideways scrolling, with each item name on at most two lines, and with nothing flagged as clipped. It should also confirm that a wrapped name carries its full text as the tooltip, and that a shop info with line breaks keeps them.